Some texts of the program can appear before Qt's application object exists, for example when a start ends early. Translations can only be set up once a QCoreApplication is there, so an English-speaking user still sees German in those early messages. The program's English translation and Qt's German texts should be loadable before the application object exists, so that these early texts follow the user's language. Once the application exists, installing them should work as it does today, including switching languages later.

Right now the two translators live by value in a static struct, and `Install` removes each one from the application, reloads it and installs it again if the language calls for it. That ties loading to installing. `QCoreApplication::installTranslator` needs an application object, so nothing is loaded before one exists. The texts shown during an early-ending start are probably looked up through `platform::TranslatedEarly`, and they have no translator to use.

I want to split loading from installing. A new `LoadTranslations` builds fresh translators. It keeps them in the static struct as `std::unique_ptr<QTranslator>`, which stays null when the language does not need that file or the load fails. It then hands the program translator to `platform::SetEarlyTranslator`. For German that handle is null, which fits, because the source texts are German. `InstallTranslations` calls it and installs whichever translators are not null, Qt's first and the program's second, the same order as before. I use new objects rather than reloading the old ones in place. A destroyed QTranslator takes itself out of the application's list, so replacing a pointer removes the old translator and I don't need an explicit `removeTranslator`. It also means a translator never sits installed while it is being reloaded or after a failed load. The rename from `Installed` to `Loaded` matches what the struct now holds.

The header comments have to say what each function does and that only installing needs a QCoreApplication. Tests should check three things. Loading English with no application object makes the early texts come out in English. Switching language after installing leaves no stale translator active. Installing twice does not stack duplicates. I should also check whether callers that start before the application object now call `LoadTranslations`.